The voice's render path reads plugin parameters over and over inside the render call. It checks envelope and LFO power switches, and for each tone oscillator it reads the power switch, the unison settings, waveshaper, modulator choice, glide, transpose and waveform. These values are meant to hold for the whole call, just as the depth tables are read once per call. Reading them repeatedly wastes work in the hottest loop. It also lets one render call see a mix of old and new values if a parameter changes while the call is running. Each call should take one consistent reading.

Today renderEnvelopeSource tests isOn (envelopeParameters[i]->power) and renderLfoSource tests isOn (lfoParameters[i]->power) each time they run. renderToneOscillator takes rateF and itself works out unisonVoiceCount (n) and the rest of the oscillator's configuration from parameter objects. That includes the unison layout check, waveshaper and modulator indices, whether the modulating partner is on, glide convergence, voicing transpose and waveform. None of these are smoothed per sample, so re-deriving them while rendering is pure overhead. It also leaves the call open to reading a value twice and getting two answers.

I want a per-oscillator snapshot held in ToneOscillator. A new planToneOscillator (n, rateF) fills it once per call: on, numVoices, shaper, waveform, modulatorSource, phaseModulated/ringModulated, glideJumps, glideDenominator and voicingTranspose. It also rebuilds the unison layout when voices, spread or width differ from the stored ones. renderToneOscillator then loses its rate argument and reads the snapshot. For envelopes and LFOs I keep the same idea at voice level: an envelopeCall array with the power switch and attack/decay/sustain/release times, plus lfoOnThisCall. I could cache each value beside the place it is used instead, but one plan per call keeps the "read once" rule in one spot and matches how the depth tables already work.

There are edge cases. A plan that is off, or has fewer than one voice, returns early, so its other fields may be stale; the render path must check on and numVoices first. The modulator source counts only if tone[source].power is on, as the current code requires. targetsChecked is reset on each plan. Something, probably the block render, now has to call planToneOscillator and fill the envelope and LFO fields before the per-sample loop; that still needs a look. A test should flip a power switch or the modulator choice partway through a block and check that the output follows the block-start values. It should also check that a block rendered with unchanged parameters matches the output from before.